Opening a large score file is slow. The reader computes the checksum of the whole body first, and only after that does the editor begin decoding the score text. The two steps run one after the other, so a big file takes about the sum of both. Loading should take roughly as long as the slower of the two, and it must still refuse damaged files exactly as it does today.

At present readScorePayload splits the payload on "||" into owned strings. It compares ScoreChecksum::compute(parts[0]) against parts[1] before it splits the body into fields. Only after a verdict comes back does ScoreFile::load call showScore, which decodes the note-code form or takes the plain text. For a large body, the checksum and that decoding both cost real time, and neither waits on the other.

My plan is to have the reader take an optional callback, run on the reading thread, that gets the split fields with no checksum or category set. The checksum runs under std::async beside it. For bodies of 256 KiB and up the policy is async|deferred, so if no thread can start it still runs when get() is called. Smaller bodies are deferred only, because for them a thread costs more than it saves. The body is a string_view into the payload, so splitting must produce views, which means adding splitTextViews, and the payload has to outlive the future. That holds because get() is called before return.

I am choosing a callback over handing the caller a future. With a callback the verdict stays inside the reader, and the caller just drops its work if the file is refused. The callback fires only when there are at least three fields. The checksum check still comes before the TooFewFields check, so the order of the problems reported stays the same. ScoreFile splits showScore into textToShow plus showScore(score, text).

The test covers a 10-byte text and a 1 MiB text, each as intact, damaged, and few-field files. It checks that the work runs with an empty checksum, and that the problem reported is ChecksumMismatch for the damaged file and TooFewFields for the few-field one.